When the start number in the settings file's "Numerazione Prove" section cannot be used, the warning always says it is not a whole number. That is wrong when the value is a whole number that is simply too large, such as 99999999999. Users are sent looking for a typo that is not there. I want a separate warning for a start that is too large, in either direction, and the existing warning kept for text that is no whole number. Starts within range must still work, including negative ones, ones with leading zeros, and ones where adding the records goes past the largest start.

Today the card test treats every refused start the same way. Whether the value is "abc", "4,5" or "99999999999", it expects two copies of one "error: " message built from StartNumberMessage(Section). The code probably reads the start with a single integer conversion and checks only its success flag. That flag cannot tell text that is not a number from a number that overflows, so both end up with the same words. The health card test has the same problem for its own section.

The fix is to sort a failure into one of two kinds. Text made of an optional sign and digits, after trimming, is a whole number. If it does not fit the start's range, it gets a too-large warning naming the section. Anything else gets the existing not-whole-number warning. I am not widening the accepted range instead, because a clear message is what is missing. The health card cases show the boundary. A start of "2147483647" is accepted, and "4294967297" and "99999999999999999999" are refused as too large. In this card, "2147483648" and "-99999999999999" are refused as too large too.

The edge cases need care. A start of 2147483647 with 3 records must give 2147483650, so the addition has to happen in wider arithmetic than the start itself, or it will wrap. A start of "-5" with 3 records gives "-2" and stays allowed. "000000000040" must give 43: leading zeros make the text long but do not make the value large, so the range check must look at the value and not the length. "- 5", with a space between the sign and the digits, is not a whole number, so it must not be read as −5 or counted as too large. Surrounding spaces, as in " 7 ", are still trimmed.

Beyond the parser, the new warning text has to exist as a helper next to StartNumberMessage, so that both this test and the health card test can build it. Every card that numbers from a start probably shares the same reading code, so I still need to check that they all get the split and not just these two.

In this test I give each case an optional pointer to the expected warning, with null meaning the card is numbered. The shown-messages check then compares against two copies of that warning instead of one fixed string. The cases should cover each side of the int boundary, a negative start, leading zeros, a broken sign, and large positive and negative overflow. They should also keep checking that the card's clearing still runs and that the after-new step runs only when numbering succeeds.